Running the analysis on a project that has never been saved, or on one opened from the old file format, needs to work. The user should first be asked where to save it, with the same dialog title as Save As. Cancelling must run nothing and write nothing. Accepting saves a new-format file and runs that one, without leaving scratch files behind and without losing the user's decimal separator. Changing units should update data windows that are already open. The Window menu should list open child windows. Closing with unsaved changes must respect Cancel.

These are behaviours of the main form that the tests do not yet check, and some probably fail today. The first is RunAnalysis on a project without a usable new-format file name. A fresh project from StartUp with an empty name has nowhere for the engine's output to go. A project opened from a legacy .pqd file would have its output written next to the old file. What I want is the Save As flow first, then a run of the saved file. FileSaveAs builds its dialog title inline as "Save " plus DisplayName plus " As". So that the run path shows exactly the same wording, I am moving that title into a shared helper that both paths call. A second copy of the string would drift.

The cancel path matters as much as the accept path. When SaveDialog returns an empty string, nothing may run. No message is shown and the working folder stays empty. The test checks this with an empty file listing right after the cancelled run. The expected title and proposed name for an unnamed project are "Save NewPylar.pq8d As / NewPylar.pq8d". For the legacy file old.pqd they are "Save Old.pqd As / old.pq8d". These come from the existing DisplayName and ProposedSaveName behaviour, so I only need to route the run through them.

Two side effects need pinning down. First, the engine run probably switches to the C locale so it can read and write numbers. The user's locale must come back afterwards. So the test sets German as the default before the run and expects a comma decimal point after it. Second, the run must not leave a names.dat in the working folder. After saving, Data().FileName should equal the chosen path, converted.pq8o should exist, and the first message should start with "Computations are completed". The legacy sample file is written by hand inside the test so the test does not depend on fixtures. Writing a legacy project to the new format may put integer codes in a form like "1.0". A separate reader test case for a layer code written as a real now accepts that, and I keep that in mind when checking the round trip.

Unit changes are the second gap. Open data windows probably keep showing values in the old units until they are reopened. The test sets WTD to 10 and opens the Water Table window, whose first field shows "10". It then triggers SI Units and expects fUnits to be 2, the same field to show "3.048", and the field's Units() to report 2. Holding the same TDataEdit pointer across the switch means the window has to update in place rather than be recreated.

The third test covers the Window menu and shutdown. After opening Title and Water Table, the visible non-separator entries should be "&Cascade", "&Arrange Icons", "Project Title" and "Water Table", in that order. Hidden placeholder actions must not leak into the list. With unsaved changes, the question hook is set to answer Cancel. Then close() must return false and the form must stay visible. Answering No must then let close() succeed.

Beyond the shared title helper, the run path probably needs its save-first branch, the locale restore and the cleanup of its scratch file. The unit action probably needs to tell open child forms to reload their values. These tests check what the user sees rather than internals: the dialog text, files on disk, field text and close results.